The news home screen misbehaves in several ways. If the channel list cannot be fetched, for example when starting offline, no channel bar appears at all. It should fall back to the stored channels. Pulling down on the first page should then try again, and the real channels should replace the stored bar once they arrive.

A "successful" list reply with no usable list in it should be handled like a failed load. After a comment, the article's footer can show a stale click count. The home screen should also check the personal message indicator on refresh and whenever it appears or disappears while signed in.

Today the controller builds its `ChannelTreeLoader` from `kMaxChannels`, a lambda that forwards to `post`, and a ready callback that calls `createBtnWithArray`. It hands the loader nothing to call when the tree request fails. So a failed tree request on an offline start leaves the screen with no bar and no pages, and nothing ever asks again. I want two loader uses now, the main one and a retry, so I'll move construction into a `makeTree(ready, failed)` helper. It keeps the `post` forwarding in one place, and the header then needs the full loader include rather than a forward declaration.

On failure, `treeFailed` does nothing if `m_bar.view()` already exists, so a bar already on screen is left alone. Otherwise it asks the tree to `restoreStored(kRecommended)`, marks `m_barFromStored`, and builds the bar from `m_tree->channels()`.

The retry belongs on a pull-down of page 0, since that is where the user naturally asks for fresh content. It only fires while the bar is from storage. I deliberately don't reset `m_tree` in place. That would disturb the menu, which holds a reference to `*m_tree`, and would wipe the stored channels if the retry also failed. Instead a separate `m_nextTree` is seeded with the recommended item and title and asked for the first index. When it completes, `m_tree->adopt(*m_nextTree)` takes over and the bar is rebuilt. Its failed callback is empty, so a second failure keeps the stored bar. A `busy()` check keeps repeated pull-downs from stacking requests.

`createBtnWithArray` must now cope with being called twice. When a bar already exists, it tears down both the old bar and `m_backScrollView`. Before `deleteLater`, it clears each scroll view's delegate and every child table's delegate and data source, so late signals don't reach a table whose rows are being rebuilt. It also hides them so the old pages don't flash, and it clears `m_lists` and `m_lastNum`. `getLeftView` should only run the first time. On a rebuild the menu is reset with `isNight()` and `m_leftTableView` reloads, so the drawer lists the new channels. Rebuilt pages would otherwise cover the drawer, so the dimming view and panel are raised at the end either way.

Separately, `listReply` currently treats any reply where `Reply::status` holds as usable. A reply that is a success but whose "data" is null, a string, or a list of lists would slip through. I'll treat such a reply like a transport failure: the existing rows stay, loading ends unsuccessfully, and the message shows. A list counts as real if it is empty or holds at least one object. In `openNews`, the click-count block only updated the label. I'll also write the count into the detail's model with `setClickOnThe`, so a footer rebuilt after a comment shows the new value. The weak-pointer check stays first. The personal button gets created in `configUI` and calls `checkMessage` on every pull-down, and on appear and disappear when `isSignedIn()`.

Tests should pin down several behaviours:
- A failed tree request shows the stored bar.
- A pull-down on page 0 retries, and a complete tree replaces the bar, pages and drawer rows.
- Pull-downs on other pages don't retry, and a failed retry leaves the stored bar unchanged.
- A tree failure with a bar already present changes nothing.
- A success reply with null or non-object data shows the message and keeps the rows.
- The click count survives a footer rebuild after a comment.